The ledger reader's signature is changing: it now returns the book inside its result instead of filling a caller-supplied AccountBook. The year-end test fixture's read helper still uses the old out-parameter call, which no longer fits. It should keep giving a read-back book and fail loudly when the read fails.

Right now the fixture's `read(name)` makes an empty AccountBook and hands it to `ReadLedger` along with `home.data(name)` and the chart folder. It checks `.ok()` with `EXPECT_TRUE`, logging the name, and returns the book. `ReadLedger` now returns a `LedgerRead` that carries the book (`result->book`), so this needs rewriting. The same pattern of read back, assert it worked, take the book appears in the recovery, year-end window and CLI tests. So I'd rather put it in one shared helper, `test::ReadBack` in `support/readback.h`, than adapt each copy to the new result type. The helper takes the path and the chart folder, plus an optional flag for requiring a clean read.

One edge case is what happens on failure. The old helper used `EXPECT_TRUE` and still returned the empty book. The helper will probably assert inside itself, so I need to check that it reports failures with a useful message, since the file name is no longer streamed here. The year-end tests themselves don't change. They should pass as before, which shows the fixture still reads back the files it writes.